Rebuilding the label table is slower than it needs to be. This covers growing it, shrinking it and dropping unlabelled entries. Every pass over the old slots tests each tag one at a time, and with tables kept at most 5/8 full that branch mispredicts often. Placing each entry in the new slots also walks forward one slot at a time. Counting labelled entries in `keep_labelled_only` has the same per-slot cost. These passes should be quicker. Every entry must still land in exactly the slot it gets today, so lookups and table contents do not change.

Today `move_entries` loops over every index of `table.slots`. It skips the slot when its tag is zero or when `keep` rejects it. Otherwise it hashes the entry and probes `moved.tags` one byte at a time until it finds a zero. `keep_labelled_only` makes a similar per-slot pass to count entries whose label is not `kMarker`. The table already keeps `slots.size() + 8` tags, with the last 8 repeating the first 8, so 8 tags can be read as one word from any slot. These loops ignore that. The cost is a data-dependent branch per slot, which is costly when used and free slots are mixed.

I plan a small helper that walks the tags in groups of 8. It loads a word, masks it with `kHighBits` and visits each set byte through `first_byte`, clearing the lowest bit each time. Both loops then use it. This relies on every used tag having its high bit set and every free tag being zero, so I need to confirm that `tag_of` guarantees this. Stepping by 8 also needs the slot count to be a multiple of 8. I'll tighten the `slots` comment in `LabelTable` to say "0, or a power of two >= 1024", and I still need to check that the sizing code keeps to it. An empty table just skips the loop. For probing in `moved`, I load 8 tags at the current position and take the first free byte. If none is free I advance by 8 and wrap with `mask`. The window can run past the end because of the mirrored bytes, so I mask the final index. This picks the same slot as one-at-a-time linear probing, so lookups are unaffected. I don't use a group-aligned probe, because that would change where entries land.

Tests should pin several cases: entries land in the same slots as before across a grow, and across a shrink through `keep_labelled_only`. Probe chains that wrap past the end of the table must still place correctly. The labelled count must still match a plain count, including when nothing is labelled.